Filtering the recipe list gets slow on large collections. Every filter pass tests each recipe from scratch. For text criteria such as origin, persons or ingredients, that means case-folding the same recipe texts again each time, even when nothing has changed. Re-applying a filter on a big list should be noticeably faster. The visible result must not change: the same recipes in the same order, and still correct after a recipe is edited, deleted, saved, or has a food renamed under it, and after the list is cleared.

Today `ApplyFilter` walks the list from the last recipe to the first and asks each recipe `MatchesFilter()`, which probably delegates to `TRecipeFilter::Matches`. For case-insensitive text tests, `TextMatches` folds both sides on every call, and `CommaListMatch` is handed freshly folded person lists. So every pass re-folds every recipe's origin, persons and ingredient names. The recipes are also scattered in memory, so the walk spends time waiting on loads. Folding the filter's own side once per pass and folding each recipe's side only when it changes removes most of that work.

I plan to keep a vector of per-recipe text keys in list order next to `m_filteredRecipes`, plus a per-pass object, `TRecipeFilterPass`, that holds the folded filter side. `Matches` is being split into `MatchesValues` and `matchesTexts`, and `IngredientsFound` is being split out, so the pass can reuse the value checks and the found/wanted rule. It compares the cached keys instead of re-folding. When the filter is missing or inactive, I skip all of this and copy every recipe in reverse order. That keeps the order `ApplyFilter` already produces.

The hard part is knowing when a key is stale. I considered re-checking each recipe's texts against its key every pass. For ingredients that costs nearly as much as folding. Instead I invalidate from the events I have. `ItemChanged` records the recipe pointer. The next pass maps it with `positionOf` and invalidates that entry. These pointers are only looked up, never dereferenced, because the recipe may be deleted in between. If the changed list grows to the size of the key vector, I drop all keys rather than keep an unbounded list. `Delete` erases the matching entry so the vector stays aligned. `Clear` empties the keys, the changed list and the ingredient name table. `UpdateFoodName` rewrites ingredient names without the recipe reporting anything, so it invalidates that position itself.

A modified recipe may have renamed ingredients without any report. So while `Modified()` is true, I test it with the full `m_filter->Matches` and flag its key `ChangedSinceFold`. `SaveToStream` clears the modified state when writing. Before it writes, I flag every still-modified recipe's key so the next pass refolds it. An entry also refolds if it belongs to a different recipe, which covers any shift in positions I don't track explicitly. It also refolds if `Current` says the user, source or persons texts it holds no longer match what the pass uses. If folding could not capture the recipe (`FoldedFrom` false), I fall back to the full `Matches`.

For memory waits, I prefetch the recipe and its key eight positions ahead. When the filter has group IDs, I also prefetch the group IDs four positions ahead, by which time the recipe itself should have arrived. Prefetching is only a hint, so it cannot change results.

A test should pin down that for any filter the list equals what `Matches` would pick, in the same order. It should cover an unchanged list filtered twice, and a recipe edited then filtered. It should cover a recipe deleted after reporting a change, and a food renamed through `UpdateFoodName`. It should cover a modified recipe before and after saving, and enough changes to trigger the full reset. Finally, it should cover an inactive filter and the list after `Clear`.